Saving a document works on path strings that are looked up again at every step, so a folder or link replaced partway through a save can send later steps somewhere else. Every step of a save should act in the same folder the save began in.

Today the helpers here offer only OpenRetrying, which opens a full path and retries on EINTR, and FolderOf, which gives a path's folder. Because of that, the temporary file and the save code rebuild full paths such as folder plus name, and call open, unlink, linkat and rename on those strings. Each call looks the path up again. I want the save to open the target's folder once and do everything relative to that descriptor. That needs an openat counterpart with the same EINTR loop. TemporaryFile will then take the folder descriptor in its constructor and use unlinkat, renameat and linkat against it.

Callers will also need the bare name to pair with that descriptor, so I am adding NameOf next to FolderOf. It returns the text after the last slash, or the whole path if there is none. Unlike FolderOf it does nothing special with a trailing slash, so it yields an empty name there, and callers should not pass such paths. Tests should cover NameOf on "a/b", "b" and "/b". They should also check that OpenAtRetrying opens a relative name inside a given folder descriptor, and with ".", that it still accepts O_TMPFILE.